The status line at the bottom of the trading screen prints whatever status text it is given. When a platform answers with an HTML error page, that page arrives with newlines and megabytes of body, and it wrecks the bottom row. Separately, when the order journal cannot write rows, nobody is told: the rows vanish without a word. The status line should stay one short, clean line. A journal failure should show there, stand out, and stay in view until the journal recovers.

Today `render_status_line` draws just the help text when `app.status` is empty. Otherwise it draws the raw status in white on dark grey, then the trimmed help. Nothing cleans that text, so carriage returns, newlines and escape bytes all reach the terminal, and an error body of any size is printed in full. The journal side swallows every failure on purpose, since "the journal is best effort." The new plan keeps failed rows and retries them. While rows wait, the user needs to see it. I'll give `App` a shared `JournalHealth` and pass it to `OrderLogger::start`. The renderer then puts that journal problem first as a bold white-on-red span, ahead of the ordinary status. Putting it in the ordinary status would not work, because the next "Refreshed" would overwrite it. Both texts go through one function, `status_line_text`. It turns line breaks and control bytes into spaces, keeps UTF-8 intact, and cuts to a fixed length with an ellipsis.

The test pins several things. A one-megabyte HTML status renders as a single line starting " Buy error: HTTP 500 from u: <html> <body>  xxx". The sanitised text is 240 bytes plus "…" and ends in "x…". "café" survives while ESC becomes a space. A reported failure shows "Journal error: … (2 rows waiting)" in red next to " Refreshed ". Reporting zero waiting rows clears it. The exit path should also print any remaining journal problem to stderr once the terminal is restored.